A running audio queue hands decoded audio to its output one small piece at a time, roughly once per packet. Each hand-off can wake another thread, such as the sound server's client loop or a mixer, so playback wakes far more often than it needs to. The queue should offer audio in runs of about a tenth of a second while a buffer is still being decoded, and pass on whatever is left as soon as the buffer is done. Starting the device should keep its present outcomes: a missing sound module still asks for a reinstall, and a device that will not open still reports an invalid device.

At present `AudioQueue::advance` calls `writeOut` whenever `writer_.pending()` is true. So a decode step that adds even one packet's worth of frames is written out before the next packet is decoded. With an output that keeps audio at a sound server, or with a mixer feed, every write can wake another thread. For a stream of short packets, that is a steady stream of wake-ups for very little audio each time.

I will make the write wait until it is worth doing. While `current_` is non-null, the queue keeps decoding until the pending audio reaches about 0.1 s, and only then writes. Once `current_` is null, it writes whatever is pending, because the buffer is decoded or given back. That keeps the ordering the comment on `advance` describes: write, else decode or give back, else wait out a stop, else take the next buffer. It also means a buffer smaller than the batch is still flushed as a whole before anything further is taken. I need the writer to report how much it holds in seconds, not just whether it holds anything; I still need to check whether it can do that already. A 100 ms batch is short next to the about 300 ms kept at the sound server, so underruns should not get more likely. I will confirm that against the SDL path's lower figure of about 100 ms.

The device output is now either the PulseAudio server or SDL. So creating the output and opening it becomes a single step that tries the server first. `start()` can then no longer tell a missing module from a failed open just by which call failed. The combined call has to say so itself. A missing module keeps the reinstall text and `kAudioQueueErr_CannotStart`. A failed open keeps the bare error, and returns `kAudioQueueErr_InvalidDevice` for a Device choice or `kAudioQueueErr_CannotStart` otherwise. The log line stays the same in both cases.

Tests should pin down two things. The first is the number of writes per large buffer: about one per 0.1 s of decoded audio, plus one final flush. The second is that a tiny buffer is written once, right after it is decoded. For start, each failure path should return the right status and error text.